The picture header and refusal tests do not match the project's source formatting. Several lines run past the column limit the rest of the code keeps, such as the big `HeaderCase` table, the one-line `Coefficients` helper and the long `EXPECT_EQ` messages. The file's own header, `platform/picture_size.h`, also sits among the other project includes instead of coming first. I want the file to read like the rest of the tree so that an automatic format pass leaves it alone and reviews stay free of layout noise. Every case, name, expected value and message must stay exactly as it is.

Today the test file includes `platform/picture_size.h` in the same block as the test support headers, after the standard library includes. The rest of the file is written with long lines. `Coefficients` is a one-line constexpr function. Most `HeaderCase` entries in the instantiation sit on a single wide line or wrap at arbitrary points. The refusal test puts whole `EXPECT_EQ` calls, including their long expected strings, on one line. None of this changes behaviour, but it breaks the project's layout. The neighbouring picture load tests and the picture bytes support header have the same problem, so I am reformatting those files as well.

The cause is that the file does not follow the formatter's layout. The fix is to apply the same layout the formatter would produce, so a later run produces no changes. I could just wrap the worst lines by hand. However, the point is that the tool and the file agree, so I follow its rules exactly: a column limit of what looks like 100, arguments packed onto as few continuation lines as fit, and continuation lines aligned under the opening brace of `HeaderCase{`. One entry, "tiff tile larger than picture", has a nested `Tiff(... With(With(...)))` expression that cannot be aligned under the brace. For that one I break right after the brace and indent the body by four, as the formatter does.

For includes, the rule is that a file's main header comes first, alone, followed by a blank line, then system headers, then other project headers. So `platform/picture_size.h` moves to the top, and `tests/support/...` stays in its block. This has one real consequence. The header is now compiled before `<cstdint>`, `<string>` or `<vector>`, so it must include whatever it uses itself. I need to check that `picture_size.h` is self-contained, probably needing `<cstdint>` for `std::int64_t` in `PictureHeader` and `<string>` for the refusal text. If it is not, the build will say so, and the fix belongs in the header rather than in the include order here. The same check applies to `platform/sdl/picture_load.h` in the load tests.

I am not splitting any string literal. The long expected messages, such as "has a header cut short or malformed, so its size cannot be read" and the quoted log line, stay as single literals. Only the break before them moves, so the compared text is byte-for-byte unchanged. The same goes for the case name strings that `CaseName()` turns into test names. They keep their exact text, so the generated parameterized test names stay stable and any filters people use still match. Expressions like `std::int64_t{30000} * 40000 * 3 * 2` only move between lines, and I keep their operand order and casts so the arithmetic type does not change.

Nothing else in the file's logic changes. `Patched`, the fixtures and the test bodies remain as they are apart from wrapping. In the support header, `PutBytes`, `PutText`, `WriteBytes` and the `Jpeg`, `Gif` and `Qoi` builders get the same treatment. In the source, the JPEG scan branch gets its long lines wrapped and its comment reworded slightly. There is also a small byte-order read helper there, which is outside this file's concern.

No new test is needed. The existing suite must still compile and pass with the same set of test names and the same expectations. The checks that matter are that the header builds on its own first, and that a fresh formatter run over these files reports no differences.